The sales-results layout tests read back their PDFs in more than one way. The summary-layout tests still depend on the older page-by-page text structure from the layout base, while the synthetic tests and the base itself have moved to the shared produced-report reading. Until the summary tests follow, that older structure and the helper that extracts text from an already written PDF cannot be retired. The summary tests should read pages and lines the same way the others do. Every expectation must stay as it is: page counts, headings on every page, and where the total line falls.

Right now `produce` in these summary tests hands back a `PdfText`, a vector of `QStringList` with one entry per page. The tests check `pdf.pages.size()` against `1u` or `2u`, take `pdf.pages[0]` and `pdf.pages[1]` by reference, and loop over the vector. The base fixture now returns a `Produced` instead. On it, `pages` is a plain count and the page text sits in `text`, with pages separated by form feeds. The base also offers `pageLines(p, page)`, which takes a 1-based page and gives back that page's non-blank lines, each simplified. So the summary tests have to move over: compare `pdf.pages` to an int, fetch each page through `pageLines`, and walk pages by index from 1 to `pdf.pages` rather than by range.

`pageLines` builds a fresh list, so I hold the result by value instead of by const reference. Binding a reference to the temporary would work, but it would suggest the list lives inside `pdf`, and it doesn't. Because `pageLines` uses `value(page - 1)`, asking for a page that doesn't exist gives an empty list rather than a crash. The `ASSERT_EQ` on the page count still runs first, so a wrong count stops the test before any later `indexOf` or `at(titulo + 1)` can mislead. Blank lines are dropped, as the old squeezed pages seem to have done, so the row offsets after `kTitulo` should stay put. I still need to confirm that the squeezing behaves the same as the old `squeeze` on a few sample lines.

Nothing the tests assert changes. The summary has one page with the grouping heading right after the title. The long table runs to two pages, repeats its heading on both, and has 40 rows in total. The total line is missing from page 1 and comes right after the row for LINHA 40 on page 2. Since `pdfTextPages` is being removed from the report test support, I still need to check that nothing else calls it.